When an account set lives on a database server rather than in a local file, the login window cannot open it if the server needs a password that the computer does not have. The set's operators are simply not listed, and OK only reports the connection error. The operator should be asked for the database user's password at that point and the set should open. The password should be kept for the current run only, never saved, and a wrong password should lead to being asked again.

Today setAdminValue clears m_connectError and comAdmin. If a set is selected, it calls connectDatabase once with the combo key. On a DbError it stores e.message() in m_connectError, so no operators are offered and OK later explains why. That is fine for a local file. For a set on a database server, though, the usual failure is a login refusal, and nothing lets the operator supply the password. The server-side error mapping elsewhere classifies SQLSTATEs into kinds, and the dialog should act only on the Login kind. I am assuming connectDatabase raises DbError with that kind for a bad or missing password; that still needs a look.

I plan to wrap the connect in a loop. When the error is DbError::Kind::Login and isServerKey(key) is true, a new askServerPassword(serverTarget(key)) shows a password-mode QInputDialog that names the server through serverDescription. The answer goes to rememberServerPassword, the same in-memory store that createServerAccountSet uses, so nothing is written to disk. A Cancel or an empty entry returns false and ends the loop. A wrong password fails with Login again, so the operator is asked again, which covers the retry requirement without any extra counter. Other error kinds, and local sets, keep today's behaviour: the message is stored and the loop stops. I prefer asking at login over storing the password in the catalogue's zt_dbpwd because the server insert writes that field empty, and the password is meant to stay out of files.

The header needs the declaration, and the file needs the ServerDatabase and QInputDialog includes. A test should check that a Login-kind failure on a server key prompts, that Cancel leaves m_connectError set, and that a correct answer connects the set.